When Send fails, the log only says that it failed: "status failed", "RTS failed" or "not sent". It never says why. A field engineer reading the host log cannot tell a write that failed for lack of a device from one that failed on an I/O error, or from an RTS ioctl that was refused. Each failure Send reports should be followed by one log line giving the call that failed and its errno, with the name and the text. A failure that did no harm, such as an unimportant query earlier on, must not appear in the log.

Today Send writes one HostLog line at each failure point. These are the queue query in AwaitOutputDrained, CommSetRts, CommClearRts, and the final kNotSent when the write failed or came up short. None of these lines carries a cause. The comm layer keeps the failure per handle, and the log only needs it read out. I'll use LogFailureCause("Send", handle) right after each of the three RTS and drain messages, since the failure that triggered each message is the most recent one recorded on the handle.

The write is harder. After SioWrite fails, Send still waits for the drain and clears RTS, and either step can fail in its own right and overwrite the failure kept on the handle. So when writeResult is not SIO_OK I take the failure into a local CommFailure right away with CommTakeFailure. At the end I log that saved value next to kNotSent, not whatever the handle holds by then. For a short write that returned SIO_OK, writeFailure stays empty. I expect the overload that takes a CommFailure handles that case, but I need to check how it behaves with nothing recorded.

Stale causes are the other risk. The quiet-line wait before the write, or an earlier frame, can leave a failure on the handle that nobody reported. I call ForgetFailureCause(handle) once Send commits to the frame, so a later message cannot blame the wrong call. On the listener side, a failed input count only costs one empty read, so it should be forgotten there as well. While I am in Send, the line trace slots in naturally: when the trace is on and bytes went out, TraceBytes records the bytes actually written, after the drain.

The tests should pin down a few things. With SetRts and ClearRts both failing, each RTS message is followed by its own cause at the same level (EIO, then ENODEV). A failed write with ENXIO gives exactly kNotSent and then the Write cause, and leaves no failure pending on the handle. A failed status query logs only the drain's cause, not the earlier input query's.